The finishing screen's copies of the payment routines (redo, cash, save) are taken when the screen's state is put together. If the payment page fills those routines in later, the finishing keeps empty ones and silently does nothing. The finishing should always reach the routines as they stand when called, and the screen's routines should be built once instead of on every click.

Today TFPrincipal::FinalizacaoTela builds a fresh TelaFinalizacao on every call. It fills the shown values and also creates every routine lambda again. For PagamentoRefazer, PagamentoAVista and PagamentoGravar it copies the member std::functions by value. Those members are probably filled by the payment page after the screen is wired, so a copy taken too early is empty, and the road treats an empty routine as doing nothing. Building the routines again on each click also wastes work, because none of them depend on the click.

I will move the routines into their own base struct, FinalizacaoGanchos, which TelaFinalizacao inherits. A new FinalizacaoGanchosMontar builds them once into a shared_ptr held by the screen, and FinalizacaoTela copies that base into the struct it returns. Caching the copy as it is would fix the snapshot for good, empty ones included. So the three payment routines become lambdas that look up the member when called, and stay no-ops while it is still empty. The struct-coverage test should also check TotaisAtualizar and ParcelasRecarregar.